The status bar is a half-owned thing today. The window builds the name, size and id labels and hands them to the bar controller together with a tile data store, while the forms of the data set and transient "Saved to" notices are handled elsewhere in the window. The status bar should become one self-contained piece that fills itself in. It should follow the open data set as sets come and go, so that the window stays simpler and no label outlives the data it describes.

Right now MyBar takes three labels and a mutable TileData pointer from the window, and its slots (updateName, updateSId, updateTId, updateSize) write into labels it does not own. The window keeps the format label and a StatusNotice itself, and it works out the forms text and tool tip on its own. Since the window is moving its data set into a DataSetSession, the store can now go away while the bar lives on. With a fixed tileData pointer, updateSId and updateTId would then dereference a dead store. So I give MyBar a constructor that takes the QStatusBar, adds its own permanent labels, and parents itself to the bar. I create the StatusNotice after the labels, because it has to see them take room from the message. I add describe(const DataSet*), which sets the format label, with " (damaged file)" appended when there is a layout warning, and its tool tip (the file names, plus either the layout reason or the layout warning) and resets the name, size and id labels. Passing null only drops the tile data pointer and leaves the labels alone. showNotice forwards to the notice.

The pointer becomes const, and showStatic and showTerrain fall back to an empty name when it is null. The name-only slot goes away because names come from the id. The window's includes, its members and its statusController accessor need a look. Tests should pin down that describe(nullptr) leaves the text alone, that a selection made without a set gives an empty name rather than a crash, and that the format text and tool tip are correct both with and without a layout warning.